When the disk fills up while a file is being saved, the save can still report success and leave a truncated file in place of the old one. A failed write should be reported as an error, and the previous file should be left as it was.

WriteWholeFile opens a QSaveFile for writing, writes the whole buffer, and commits. It reports an error if the open fails, the write count differs from the size, or commit fails. With the default buffered mode, write() probably just copies the data into Qt's internal buffer and returns the full size, even when the disk has no room. The real write to disk happens later, when the buffer is flushed during commit(). If that flush comes up short, I can't be sure commit() notices the error before it renames the temporary file over the target. A cut file could then replace a good one.

Opening with QIODevice::Unbuffered makes write() hand the data straight to the file. A short write then shows up in the returned count, and the existing size check catches it before commit() runs. Because the function returns before committing, QSaveFile should drop the temporary file and leave the target alone. That is simpler than adding an explicit flush() with its own error check. The error message stays the same. A test should simulate a disk-full or short write and check two things: that the function returns the "cannot write" message, and that the original file is untouched.